The CLI commands export, show and diff report success even when their output never arrives, for example on a full disk or a closed pipe. Export can also be given an output path that is the same file as its input image or the default file, which would destroy what it reads. Both problems should fail cleanly with a clear message.

Today RunShow and RunDiff write their result through PrintOut, which returns nothing. A failed write to standard output therefore goes unseen. Show then returns kExitOk, and diff returns Ok or Failed depending only on the comparison. I am switching both to PrintOutput, which says "write error" and returns false. Show maps that false to kExitFailed. Diff maps it to kExitTrouble, because kExitFailed there already means "images differ", and a lost result must not look like a clean verdict. RunVerify in the other file follows the same convention.

For RunExport, args.at(1) is the output path. Before the image is loaded or anything is written, I check it with NamedTwice against the input image args.at(0) and against defaultPath. Comparing device and inode rather than strings also catches links and different spellings of one path. If the output does not exist yet it cannot be an input, so the check passes. A match is a usage error, so it returns kExitUsage. Tests should pin three things: a symlinked output equal to the input gives the usage exit, a write to a full stdout makes show fail, and the same failure makes diff return kExitTrouble.